An export's staged copy is tracked outside the work areas, so when the run ends it could be given up while a work area still has that copy open. The staged copies should belong with the work areas and be dropped only after every table reading them has closed.

Today the staged copies of DbExport are reached through a free function, drop_staged(), which the test fixture calls in TearDown. That probably means they live in their own global state, apart from the work areas. The export, DBUSEAREA and the DBCREATEINDEX that finishes a replacement all touch both the tables and the staged sets. At shutdown, nothing ties the end of one to the end of the other. If the sets go first, a table still reading a staged copy outlives the copy it reads.

I'll make the StagedSets an owned member of the work areas and reach it through staged(). I'll declare it before slots_. Members are destroyed in reverse order, so the tables close before the sets are dropped. That gets the order right without a hand-written destructor that could fall out of step with new members. I'll note the ordering in a comment so nobody reorders the members. The fixture's teardown then becomes areas().staged().drop_all(). The header gains an include of staged_set.h, and its top comment should mention the staged copies. A test should pin down the run-end path: a copy left open without its index build is given up cleanly, and the old set stays intact.